Discovery cannot tell a broken network from a quiet one. When a search request or an address-change burst fails to leave any socket, the run looks the same as one where no device answered. The user is never told that nothing was sent. The failure of each send should be reported, with the system's error code, so the tool can report a network fault and name its cause.

At present `DatagramNetwork::SendTo` returns nothing, and its comment says the engine does not examine the result. The Posix and Winsock implementations discard what `sendto` returns. The interface is changing to return 0 on success or the system's error code (errno or `WSAGetLastError`). This file is the scripted fake network the tests run against, so its override has to follow the new signature. Otherwise nothing compiles, and the session's handling of failed bursts cannot be tested.

I want the script itself to decide which sends fail. A global "everything fails" switch would not be enough. I am adding a count of sends that work, set to `SIZE_MAX` by default so existing tests keep passing, plus the error to return after that count and a running call counter. A failed send returns `sendError` and is recorded in neither `sent` nor `log`, so tests can check exactly what went out. Because of `SIZE_MAX`, I need `<cstdint>`. Tests should cover three cases: the first send failing, a later send in a burst failing partway through, and the error text reaching the user.